Fuzzing turned up a PNG that makes the picture decoder misbehave. The file has an empty IDAT chunk before its real image data. When stb_image reaches the empty first data chunk, it copies zero bytes from a null pointer into a buffer it has not allocated yet, which is undefined behaviour. Empty data chunks are legal in PNG and carry no data, so such a file should decode normally. It should give exactly the pixels the same image gives without the empty chunks, wherever those chunks appear, and no undefined behaviour should be reached.

Right now stb_decode_rgba_bounded checks the bytes with stb_can_read and then hands them to stb_image unchanged, under a counting Budget. That file already has a pre-check for stb's weak spots, jpeg_huffman_tables_fit. Nothing looks at PNG chunk structure, though. An IDAT of length zero that comes first makes stb copy nothing from a null pointer, because its data buffer is only created when the first IDAT arrives.

I could add a refusal next to the JPEG check, but that would reject valid files. Since an empty IDAT contributes nothing to the compressed stream, I'd rather drop such chunks and decode what is left. The result is the same image, and stb never sees the case it mishandles. Patching stb_image itself would mean carrying a local change in vendored code, so I keep the fix in front of it. To avoid copying every PNG, I first walk the chunks only to see whether any empty IDAT is present. A copy is made only if one is, and it is bound to a local optional that outlives the decode, so the span `bytes` stays valid when I rebind it.

The chunk walk has to survive malformed input, because fuzzed files are exactly what reaches it. I step from offset 8 while at least 8 bytes remain: 4 for the length, 4 for the type. The next offset is `at + 12 + length`, covering length, type, data and CRC. The length is read big-endian into size_t, so it cannot wrap the offset around, only push it past the end of a vector already capped by INT_MAX, and the loop just stops there. When copying, I clamp each chunk's end to the buffer size. A trailing fragment shorter than 8 bytes is appended unchanged, so truncated files reach stb as they were and fail as they did before. A non-PNG signature returns nullopt straight away. I match the empty-IDAT pattern on the four zero length bytes and the type only, and never check its CRC. Whatever stb does with a bad CRC, it won't see this chunk anymore.

The test should build a small 2×2 RGBA PNG, put an empty IDAT before the real data and another after it, just before IEND, and check that decode_news_picture gives the same result as it does for the plain file. Running it under the sanitizers is what shows that the null-pointer copy is gone.